When a week is refreshed with a wrong or incomplete club codes file and then refreshed again once the file is fixed, rows that named clubs (coaching, managers, league tables) can end up wrong or doubled. They are kept from the first load instead of being corrected. A second refresh of the corrected week should give exactly what one refresh of that week gives. A club line the database refuses should cost only that club, and the refusal should be reported.

Today the coaching writer is built from the raw database handle, `session.db()`. Its key is Date, TruncatedName, Club, Skill and Type. The first refresh stored Southgate's coaching row under the unknown club "9999". After the codes file is corrected, a second refresh computes a key with the real code, which is a different key, so the old "9999" row probably stays next to the new one. The writer has no notion of which columns hold club codes, or of which codes the session actually stored.

I want to give the writer the whole `StatsSession` and name Club as its club column. Then the writer can probably treat the week's earlier rows as something to replace and resolve codes against the clubs that really were stored. Managers and Tables need the same treatment, so I'm changing them together, and probably every other writer still needs checking too.

Tests should pin down three things. A corrected week, refreshed again, must equal a single refresh of that week. A refused long club line must leave the other clubs intact, with that club's rows under "9999", and be reported by file and line. And repeat rows must count as replaced rather than as already stored.